The search runs its worker threads at idle priority or at normal priority, and nothing in between. Users want to choose how far a search yields to other programs: Normal, Low or Idle. The OpenCL compare engine has to honour the chosen level the same way the CPU compare threads and the load threads do.

At the moment the OpenCL engine's Start passes job.IdlePriority, a plain bool, to StartCountedWorker for the device thread. The result-processing thread in TRun also gets that bool. TCompareJob is gaining a TWorkPriority Priority and a WorkerPriority() helper, which returns Normal when IdlePriority is off. So the device thread should take job.WorkerPriority(), the same call the CPU compare threads use. That way the benchmark switch still forces Normal.

TOpenCLResultProcessThread still takes a bool. I will pass it WorkerPriority() == TWorkPriority::Idle rather than widen its interface. For Low, the scanner is created from inside RunOnDevice, so it probably picks up the device thread's lowered nice. Whether that holds on every platform still needs a look in StartCountedWorker and the scanner. A test should pin down that Normal, Low and Idle each reach the device thread.